When the generated applet code writes a value between double quotes, such as a PARAM value or a quoted APPLET attribute like alt, a double quote typed into that value ends the attribute early. The resulting page is broken. A double quote inside such a value should be written as an entity, so the markup stays well formed. Every other character, including "&" and "'", should be written exactly as typed.

Right now appletLine writes a ticked attribute whose wrapper is marked quoted as kQuote + a.text + kQuote. buildAppletCode builds each PARAM line the same way, wrapping the value in kQuote. For a File parameter that value is the file-name part only. Neither path touches the text, so a quote the user typed lands in the page raw and closes value="..." or alt="..." too soon. I'll add one small helper in the anonymous namespace that replaces each kQuote with &quot; and then wraps the result in quotes. Both places call it, so the rule lives in one spot. I'm deliberately not doing full HTML escaping. Turning & into &amp; or ' into an entity would change what people already write, and only the double quote breaks a double-quoted attribute. Unquoted parts such as codebase, code and the PARAM name stay as they are.

Tests should check four things. A Text value with embedded quotes comes out as &quot;. A Color value that is just a double quote comes out as &quot;. "A & B's <b>" passes through unchanged. A File path whose name holds quotes is first reduced to its name and then escaped. One more case should cover an alt attribute with quotes inside.